Japanese mail built from code page 932 text has three faults today. Characters outside plain JIS X 0208 go out as the byte pair 0, 0. This covers NEC row 13 symbols such as ①, the IBM extensions, and the user-defined area. The NUL bytes corrupt the message, and receivers show garbage. Stray NUL bytes in the input pass straight through. Long lines, Japanese ones included, are never broken, even though mail caps a line at 998 octets. The wanted result: each character goes out at the JIS place that standard ISO-2022-JP decoders read back as the same character. Anything with no such place becomes 〓. No NUL or 8-bit byte ever leaves. Over-long lines are broken so that each line still decodes on its own.

Today SjisToJisPair does plain row-and-cell arithmetic. Any code outside the area that arithmetic understands gives 0, 0. The old test pins this behaviour: pair(0xF0, 0x40) and bad trail bytes such as 0x3F or 0x7F all expect 0, 0. Pure arithmetic is also wrong for the extension areas. NEC row 13 maps by arithmetic to row 0x2D, and ① at 0x8740 does come out at 0x2D 0x21. But a browser-style jis0208 decoder reads most of the IBM extensions at 0xFA–0xFC at their NEC-selected twins in rows 0x79–0x7C. Some row 13 characters, such as ≒, also stand in row 2. A decoder returns the first place of a character, so the sender should use that place too.

I plan to define the mapping by the character rather than by the code. Each code page 932 code goes to the first JIS place, in rows 1–94, of the character it decodes to. So 0xFBFC and 0xEEE0 both go to 0x7C 0x62 (髙), 0xFA54 (￢) goes to 0x22 0x4C, and 0xFA58 (㈱) goes to 0x2D 0x6A. One alternative is to extend the arithmetic with special cases for each area. That would still scatter duplicates across rows and disagree with what decoders read back. Another is to keep 0, 0 and have callers check it, but that lets a NUL reach the wire whenever a caller forgets to check. Replacing anything placeless with 〓 (0x22 0x2E) closes off NUL output entirely. Callers that need to know use hasJisPlace, which reports characters, such as the user-defined area, that will turn into 〓.

sjisBytesToJis has edge cases. Half-width kana and other single 8-bit bytes are already left out and make the result false. A NUL in the input should be treated the same way: dropped, with the result false. A lead byte cut off at the end of the input becomes 〓. A lead byte followed by an ASCII byte also becomes 〓, and the ASCII byte is then read again as ASCII, so "\x82 x" keeps its " x". Neither of these makes the result false, because nothing visible is lost beyond the bad character itself. SjisToJis should set ok to false for NUL as well as half-width kana, and its output must contain only characters between 1 and 0x7F.

Line length is separate work. I add breakLongLines(jis, maxOctets = 998). It treats CR LF, CR and LF alike as line ends. If a break falls inside a JIS run, it writes ESC "(B" before the CR LF and ESC "$B" after it, so each line balances its escapes. The break has to leave room for the closing escape within the limit, and it must never split a two-byte pair. The composer probably needs to call this on the body. The composer test's switch from body() to message() suggests the whole message is now checked, so a long subject also matters. For the subject, the encoded-word folding already handles length, and the independent decoder test gets 1200 ASCII characters added to its subject to prove that.

The envelope side changes too. Mailwire should refuse NUL and 8-bit characters, as well as line breaks, in HELO, MAIL FROM, recipients and data before it connects, reporting error 9007. That lives in another file, though.

The tests should pin down the table of pairs, one case per area: kana, row 13, NEC-selected IBM, IBM proper, user-defined, undefined codes like 0xF9FC and 0x8540, and out-of-range trail bytes. They should check the byte output for NUL, cut-off and ASCII-trail input. For long lines they need cases for exactly 998 octets (no break), 2500 ASCII characters (three lines), 600 kanji (two lines), and a mixed line that breaks inside a JIS run. For each, every line should be at most 998 long with balanced escapes. Removing the added CR LF and the "\x1B(B\x1B$B" pairs from the broken text should give back the original text exactly.